The course list page, the classes page and probably other record-list pages each carry their own small card subclass whose only job is to make a left click anywhere on the card act like its "view details" button. This duplicated click handling should live once in the shared record card, so every list behaves the same and a future fix lands everywhere. The course page's Persian texts should also stop being public static members of its header when the page only uses them internally. What users see and do on these pages must not change.

Today the course page defines a private CourseCard in an anonymous namespace. It derives from RecordCard, holds the view button in a QPointer, and overrides mouseReleaseEvent. When the left button is released inside the card's rect and the button still exists, it calls _view->click(), then passes the event on to RecordCard. The classes page has a ClassCard that is the same line for line, and only its name and comment differ. So the behaviour "a press no button took opens the record" has been written twice, and each new list page would copy it again.

This belongs in RecordCard. I'll give it a setPressButton(QAbstractButton*) that stores the button and does the release check itself. Then _buildCourseCard builds a plain RecordCard with content and actions, calls card->setPressButton(view), and keeps the object name "courseCard" and the pointing-hand cursor as before. I could keep the subclass and just move it into a shared header, but a subclass that exists only to forward one click is heavier than a setter on a card that already knows about its action buttons. The classes page gets the same treatment. The teachers page's gradient badge helper moves into RecordCard for the same reason, though that doesn't touch this file. With the subclass gone, the QMouseEvent include in this file is no longer needed.

The new setter has to keep the details the old override had. It fires only for Qt::LeftButton. It fires only when the release point lies inside rect(), so dragging off the card cancels the press. It holds the button weakly, so a view button that is already destroyed does nothing instead of crashing. It still lets RecordCard's own release handling run. Presses on the edit and delete buttons must not also open the course. Those buttons take the event themselves, which is why the old override never saw them, and I need to confirm the new RecordCard code relies on that the same way. The view button's clicked handler stays as it is, so opening the details page doesn't change.

The second part is the strings. The header exposes Title, SearchHint, DetailsText, the not-found, empty, add and delete texts as inline static QString members. This file is probably their only user, so I'll write them as QStringLiteral at their single use sites: the title, the search hint, the no-hit state, the delete look and its success and fallback texts, the empty state, and the view button label. emptyState still picks between its two subtitles on _manage, and still adds the add action only when _manage is true. NoneText stays in the header because it is used elsewhere. The texts must match exactly, including the zero-width non-joiners in words like "دوره‌ای" and "فایل‌ها".

Before dropping the header members, I need to search the project for any reference to ShowAllInstituteBranchCoursePage::Title, DetailsText and the rest. Tests in particular may compare widget text against them, and those would have to use the literal strings or find widgets by object name.

Tests should check that a left click on a blank part of a "courseCard" opens the course's details, exactly as clicking "viewButton" does. A right click should not open it, a press that is released outside the card should not, and a click on "deleteButton" or the edit button should trigger only its own action. Equivalent checks on the class card would confirm that the shared path works there too. A test of the empty state should see the manage subtitle and the add action for managers, and the teacher subtitle with no action otherwise.